Large media downloads over the LAN server get cut off partway. The HTTP connection has one deadline that starts when the server begins waiting for a request and keeps running while the answer is sent. A phone that streams a video slowly but steadily loses the connection once that deadline passes, even though data is still flowing. A long download that keeps making progress should never be cut. A client that stops reading should still be dropped. The HTTP timeout should also be adjustable on the server state, as the auth timeout already is, so this can be tested quickly.

Today `serve_http_connection` calls `stream.expires_after(kRequestTimeout)`, which is 30 seconds, once before each `http::async_read`. It never rearms the deadline after that. The same deadline therefore covers the time the client took to send its request and the whole answer. Nothing in `serve_directory` or `send_static_file` touches it, so a multi-megabyte file streamed chunk by chunk through `async_write` is aborted as soon as the 30 seconds run out, however steadily the client reads. Time spent idle on a keep-alive connection before the request also eats into the answer's budget.

I don't want to simply raise the constant or disable the timer during writes. Raising it only moves the cutoff for slow clients. Disabling it lets a stalled client hold the connection forever. The better rule is that the deadline measures progress. I rearm it right after a successful read, so the answer's time counts from then. Inside `send_static_file`, I rearm it before every write: the 416 response for an unsatisfiable range, the header-only write for HEAD, the header before a body, each body chunk, and the final empty write. A download that keeps moving never expires, and one that stalls fails within a single timeout. To do this, `send_static_file` needs the timeout passed in, which means a new parameter in its header declaration and the `<chrono>` include there. `serve_directory` also takes the timeout and forwards it on both calls: the found file and the 404 fallback.

The value itself should come from `LanServerState` as `http_timeout`, next to `auth_timeout`, defaulting to 30 seconds. The router's `state` may be absent, so I fall back to a local default of 30 seconds in that case. I'll rename the constant to reflect that it is only the default. I compute the timeout once per connection. Other answers that go through `send` rely on the rearm after the read. That is fine, since they are small.

Edge cases: on HEAD and on unsatisfiable ranges only one write happens, and it still gets a fresh deadline. `need_buffer` from the chunked writes is already tolerated and is unaffected. Failed sends still fall through to the socket-open check in `serve_directory`.

The test should pin down the behaviour that was broken. It sets `http_timeout` to a few hundred milliseconds and serves a large file from the media directory. The client has a small receive buffer and sleeps between `read_some` calls, so the transfer takes longer than the timeout. The test then asserts that the elapsed time exceeds the timeout and that the body after the headers is exactly as long as the file. Before this fix, such a download would be cut once the single deadline passed.